The carrier roads test and the carrier stall test each list the same cleanup statements in their teardown. These statements remove a test client's shipments from both entries, with their goods and weights, then the client itself and its PDA user. The two lists differ only in the client id and the PDA code. Keeping them in step by hand is fragile: if a table is added to one list, the other one leaks rows. The cleanup of client rows should be defined once and shared. Each test should keep only its own extra deletions.

Right now RemoveRows in this test loops over a braced list of literal SQL strings. The list hard-codes icid=973201 and cpda='CRPDA1' across seven statements: weight details, goods, client_rec, the pre-input goods and pre-input rows, client_arc and man_main. Around those it also deletes the file_share rows for ngrade 119, this test's ems_kind codes, and its sys_genno ids. The stall test has the same seven statements for 973301 and CSPDA1. The only differences between the tests are the identifiers and the surrounding test-specific rows.

I'll put a builder in the carrier fixtures header that returns the seven client statements as a vector of strings, given the client id and the PDA code. Here I call it with kClient and kPda, and I keep the order the same. The file_share delete goes in front. The ems_kind and sys_genno deletes go after. The order matters because the child tables (weights, goods) have to go before client_rec and rec_pre_input, and the client before man_main. Since the builder returns a vector of std::string, the loop now iterates const std::string& rather than const char*, and I need <vector> here. I should check that kClient is 973201 and kPda is "CRPDA1" so the statements match what they were.

A shared constant list wouldn't work, because the ids differ per test. A whole shared RemoveRows wouldn't either, because the file_share filter and the kind codes differ. The stall test gets the same treatment. The test to rely on is simply that both suites still leave no rows behind and that every statement's EXPECT_TRUE passes on a clean or a dirty database.